Importing a parameter CSV accepts rows it should refuse. A security level on a parameter that has none goes through. So does a text containing a character the device cannot store, such as a euro sign, which is then saved as a different character. A file saved by a spreadsheet with a byte-order mark at its start is also mishandled. All of these should be handled cleanly, with clear messages for the refused rows.

StoreRow checks that a row's level lies between 0 and 3. It never asks whether the parameter's definition supports a level at all, so a nonzero level is accepted for any code. I can check HasSecurityLevel on p->def, and only when row.level is above 0, because 0 means no level. Texts are stored as Latin-1, so any character in row.value above 0xFF would quietly become another character. I would rather refuse the row and name the offending character than silently map it. Both checks must run before seen.insert and the store, so a refused row leaves nothing behind.

ReadCsv decodes the bytes with fromUtf8 and passes the result straight to SplitCsv. A leading U+FEFF therefore stays glued to the first field, which would probably break the "# port:" comment or the header. Stripping it only at position 0 is enough. The test should put the mark in front of the shared header. It should also cover a euro sign in a writable non-time text, and a level of 2 on a parameter without security levels, checking each message.